The effect page of the watermark dialog still shows only English. The row captions (Brightness, Contrast, Saturation, Exposure, Auto adjust), the tooltips on their spin boxes, the Reset button, the Audio adjust radio button and the two "Process Added…" check boxes are all fixed literals. None of them reach the translation files. A user running the program in another language sees this page half untranslated, while other dialogs are being moved to translated text. Every visible string on this page should be translatable. Translators should also get enough context to render the ambiguous ones correctly.

BuildEffectPage builds its five slider/spin rows from a small table. Each TRow holds pointers to the slider and spin box members, an object name, a caption and a range. The caption is a plain C string that goes to the label through QString::fromLatin1. The spin box tooltip comes from the same caption: its trailing colon is chopped off and " value" is appended. Below the rows, the Reset button, the Audio adjust radio button and the two Process check boxes take their text from QStringLiteral. None of this text passes through tr(), so lupdate never collects it and it cannot be translated.

Wrapping the row captions in tr() where they are used is not enough. lupdate only picks up string literals it sees inside tr() or a translation macro. The table entries therefore need QT_TR_NOOP so they are extracted under the TfrmWaterMark context, and tr(R.Caption) at runtime then looks them up. QT_TR_NOOP takes its context from the enclosing class, and BuildEffectPage is a member of TfrmWaterMark, so no explicit context is needed here. For the colour table at file scope, QT_TRANSLATE_NOOP3 with "TfrmWaterMark" named as the context covers the same ground.

The tooltip cannot keep being built from the caption. Chopping a character and appending English " value" to a translated caption produces mixed-language or broken text. Some languages do not put a colon at the end, and some order a phrase like "X value" differently. I add a separate Hint field to TRow holding its own full QT_TR_NOOP string, such as "Brightness value", and pass it through tr(). That gives translators a complete phrase to work with. It costs one more field per row and a wider table, which is acceptable.

The object names stay plain English. They are used for setObjectName, and probably for the stored states and tests as well, so they must not change with the language. Only the visible text moves to tr(). The numeric ranges stay as they are. The string "Process  Added Text" has a double space, which I keep so the source text matches anything already recorded. "Reset" on its own is ambiguous, so it gets a //: translator comment explaining that it returns the picture effects to neutral. The other form files use the same comment style.

The neighbouring pieces of this effort follow the same pattern: the colour list in the parts file, the preference dialog and the output page get tr() and no-op macros. After all of them are converted, the .ts files need regenerating so the new sources and comments are present. Translated captions may be longer than the English. The labels sit in a fixed 150-pixel-wide rect, so whether they still fit probably needs a look, though that is separate from making the strings translatable.

A test should pin down the following. With no translator installed, each label, spin tooltip, button and check box shows exactly the English text it showed before, including the old derived tooltips such as "Brightness value" and "Auto adjust value". The object names are unchanged. When a test translator is loaded for the TfrmWaterMark context, the captions and tooltips change accordingly. This shows the strings are really looked up in the right context and not just marked for extraction.